The main window currently holds several pieces of shell state in its own private members: the menus-off and paint-suppressed flags, and the one-command-at-a-time guard. Other windows that act as the program window cannot reach them. Move them into the shared shell state so every window uses the same state.

Right now `ShellState` holds replay, busy, recording and loading flags. The main window keeps `menusOff_` and `paintSuppressed_` as members of its own. `HandleFirstShow` resets those two separately, after it assigns a fresh `ShellState{}`. `CommandGuard` is declared in the main window's header. The main window is becoming one implementation of a `ProgramWindow` interface that hands out `Shell()`, and the command table is being moved out. So code that reaches the window only through that interface needs these flags and the guard from a common place. I add `menusOff` and `paintSuppressed` to `ShellState`, both defaulting to false, and move `CommandGuard` next to it unchanged.

With both flags inside the struct, assigning `ShellState{}` resets them as well, so the separate reset line can go. All uses of `menusOff_` and `paintSuppressed_` need rewriting to go through `shell_`. `CommandGuard` keeps its rule that only the holder clears the flag, so a nested command leaves it set. A test should pin this down: a nested guard reports `Held()` false, and the flag is still true until the outer guard ends.